The Tree "values of another type are refused" test does not build with clang 14. Its loop captures structured-binding names inside a lambda, and that compiler rejects it. The test should compile and run on clang 14 while checking exactly what it checks today.

Right now the test walks `wrong_values()` with a structured binding `[name, value]`. It skips "a pair" because that is a node's shape. It then walks `operations` with `[operation, run]` and calls `expect_refused` with a lambda `[&] { run(value); }`, expecting the message "expected a Tree". Capturing structured bindings in a lambda became legal only in C++20, and clang 14 refuses it. The fix I prefer is to give the bindings other names (`valueBound`, `runBound`) and bind each to a plain `const auto&` reference under the name the lambda already uses.

I could drop structured bindings and use `.first`/`.second` instead, but that makes the loop harder to read. The reference alias keeps the body as it is. `name` and `operation` are only used outside the lambda, so they can stay bindings. The inner loop now needs braces to hold the extra declaration. The same pattern appears in many sibling test files, and they all need the same fix. Skipped cases, labels and expected messages stay the same.